A frame pull from a frame-pull stream is served for whatever session the stream has open by the time the proxy thread gets to it. A pull asked by a session that then closed can therefore be sent, or its answer can land in the newly opened session, which disturbs that session's frames and pacing. Each pull should be served and answered only for the session that asked, and pulls of closed sessions should be dropped.

At the moment, queueFrameRequest stores only the camera number, resolution, spspps flag and hash key. serveFrameRequests asks the stream for pullTarget() at serve time, which describes whatever session happens to be open then. It also hands the answer to sendFrame with no session attached. Because of that, a pull queued just before a reopen gets served for, and delivered into, the next session. The registry cannot tell whose pull it is holding. I'll carry the asking session through the whole path: the needFrame signal, the owner's requestFrame, the registry's queueFrameRequest and its FramePull entry. Serving then calls pullTarget(session), skips the pull outright when that session is not open (no answer is owed), and passes the session to sendFrame, which drops the frame if the session closed while the reply was in flight.

The alternative is to clear the queue on close. That only covers the window before the write, not the reply already on its way. The default requestFrame on the owner and every override have to take the new argument. ZeloStreamCustom::sendFrame needs the session-taking override. A test should close and reopen a session between the queueing of a pull and its serving, then check that nothing is sent for the old session and that the new session gets no stray frame.